When a joint-creating builtin such as physics_joint_distance_create or physics_joint_gear_create is handed an instance with no physics body, the script error says "The instance does not have an associated physics representation". These calls take two instances, so "The instance" does not tell the user which one is at fault. The message should say that one of the two lacks a body, not that a single, unnamed instance does.

The shared helper JointBodies looks up a body for each of the two instances through Physics_InstanceBody. If either lookup fails, or either body has no m_body, it reports the name plus kNoBody when a world exists and kNoWorld when none does. F_PhysicsJointGearCreate does its own copy of the same check and reports the same way. kNoBody is right for builtins that take one instance, but here it reads as if the message refers to a particular instance. That is misleading, because the condition cannot tell which of the two failed.

I will add a second constant worded "An instance does not have an associated physics representation" and use it only at these two joint sites. I will leave kNoBody alone for the single-instance builtins. I could instead name the failing instance by reporting b1 and b2 separately, but that means splitting the condition in both places. The generic wording is enough. The kNoWorld branch stays as it is.

The hostile-call test should create an instance that has no body and check the full text, name prefix included, for both the distance and the gear path. For gear, the body-less instance goes first, so the test also shows that the message does not depend on which argument is at fault.